Every bus now carries six vectors: the converter, SVC, TCSC and STATCOM lists, the regulating generators and the bank steps. Yet few buses use any of them. Reading and preparing a large network is bound by the bytes its buses take, so a plain bus should stay small. Its behaviour must stay the same.

Right now NetBus holds converters, svcs, tcscs, statcoms, regulatingGenerators and bankSteps inline. That costs six empty vector headers on every bus, including the many ordinary load buses that never touch them. Since memory traffic over the bus list dominates reading and preparation, I want these moved out into one separately allocated block. The block is allocated only when something first writes to it. Readers go through a const accessor, which returns a shared static empty block when nothing is allocated. Writers go through EditExtras, which allocates on demand. A reader must never allocate, or a simple query like the empty check in ConverterPass::OnlyTransformerAt or BusStep::RemoteVoltage would bloat every bus.

The counts, bankStepCount and regulatingGeneratorCount, stay on the bus itself. Every use of the six fields has to move to the right accessor. That covers the readers, the builders that append devices, and the tests that check them, such as the check in this reader test that bus 7 names bus 6 as its regulating generator. Because extras_ is a unique_ptr, NetBus becomes move-only, so any code that copies a bus still needs a look. The tests should pin down that the contents read back the same through extras() after the network is read or prepared.